Several sources, including the protocol-code header and the download and serial tests, are laid out by hand. Trailing comments are padded out to a shared column. Switch cases sit flush with their switch and hold the return on the same line. Namespace-closing comments use one space, and some long calls run past the line width. Running the project's automatic formatter would rewrite much of this, so every unrelated edit picks up layout noise. The sources should match what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

In the header, the code constants pair a download code (0xC1 through 0xCE, and 0xEA) with a read-back code (0xD1 through 0xDF, and 0xEB). Their trailing comments are hand-padded to one column that follows the longest name. WrittenCodeForReadBack maps each read-back code to its download code with a switch. Each case label sits at the switch's own indentation, and its return is on the same line. The namespace ends with a single space before its comment. None of this matches the formatter, so running it over the file produces a large diff with no meaning.

Fixing this by hand would only drift again. I'd rather run the formatter over the affected files and accept its output as the layout from now on. For the constants, that means at least two spaces before each trailing comment. Comments stay column-aligned only across directly consecutive commented lines. Here that is just the kCompanyReadBackCode and kSeatTypesDownloadCode pair, because elsewhere an uncommented read-back line separates each commented one. In the switch, case labels indent one level and each return moves to its own line, default included. The namespace comment gets two spaces.

Nothing semantic may move. Every value stays as it is, including the crossed pairs: 0xCA reads back under 0xDB and 0xCB under 0xDA. kCompanyReadBackCode still maps to kCompanyInfoCode rather than to a download code of its own. Reformatting the switch must not drop or reorder a case. I'll check that the same sixteen cases plus default survive, each returning the same constant as before.

The same pass touches other files. In the download tests, long SendFileInPackets calls and the LateAckTransport constructor initializer wrap to fit the width. The hand-padded comments after the Lines(...) calls are re-aligned as a consecutive block. In the table-transfer code, one SendFileInPackets call is re-wrapped the other way, packing more arguments per line. The serial tests see their packed case arrays spread one entry per line in one place and packed tighter in others, depending on how the formatter bin-packs them. The namespace comments there change the same way.

One edge case deserves care. The serial test writes the expected bytes "\xd6\xd0" "0" as two adjacent literals, on purpose. Merged into one literal, "\xd00" would be read as a single longer hex escape that swallows the '0'. The formatter breaks the pair onto separate lines but keeps them as separate tokens, so concatenation still gives the two GBK bytes followed by '0'. I'll read that spot closely after the run rather than trust it blindly. Likewise, the comments after the Lines(...) calls give line, byte and packet arithmetic. They must keep their text exactly, even though their position changes.

For checking, no test should need a new assertion, because behaviour is unchanged. The existing suite, including the download packet-count tests and the serial padding cases, should pass exactly as before. That is the evidence that nothing but whitespace and line breaks moved. I'll also run the formatter in dry-run mode over the whole tree afterwards. If it still reports differences, some file was missed. That can be fixed in the same pass instead of leaking into a later unrelated edit.